Three problems in the backup archive window. First, when a backup starts while the window is open, the new archive's row appears at the top but the earlier row stays selected. Pressing Delete right after then acts on the wrong archive. The new row should become the selection unless the user has picked a row themselves since the window was shown.

Second, screen readers hear the right-click menu as a dialog holding a list, separators included. It should be a plain menu of its choices.

Third, the menu's "Show In Finder" wording is wrong off the Mac, long items can be cut off, and the confirmation questions end with a stray space before the question mark.

Today the grid refreshes on each progress tick. When a running job's archive row shows up, it lands in row 0, where column 6 holds the archive ID. The selection stays wherever it was, usually on the row the window chose when it opened. Delete, Restore and the other buttons follow that selection, so they quietly target the older archive. I want the window to adopt the new row, but only if the user has not chosen a row since the window was shown. A click on the row that is already selected still counts as a choice, and so does moving with the arrow keys. Overriding a deliberate pick would be worse than the present bug.

The test for this loops over cases in one test: nothing picked, a click on the row already selected, a click on another row, and a Down key. Each case records the ID of the row picked from the cells shown before the backup. It then inserts a running archive, registers it as the current job through TAppDB::updateCurrentJob, and calls ProgressUpdate. It asserts that row 0 is the new archive and that SelectedArchiveID is the new ID when nothing was picked, or the picked ID otherwise. It also checks that no warning is shown and that DeleteButton is enabled. Next, the job ends and the archive's Status column is set to 1 directly in the database. The test polls again and checks that the choice stands. ShowAllBtn leaves the window, and the next case reopens it from the options window. A std::function per case keeps the cases in one table, which is why I include <functional>. A slower end-to-end test with the real worker should probably check the same thing through the whole backup path.

For the menu, the window is a frameless QDialog with a QListWidget. Qt's default accessibility reports a dialog and a list whose children include the separator rows. I plan to give both the window and the list a PopupMenu interface with an empty name. Its children are MenuItem objects for the real choices only, each with the menu as its parent. When the current row changes, the list announces the item as menu-item focus, so the highlight is what the reader follows.

The test queries both objects and checks the role, the empty name, and each child's role, index and parent. It also checks that the item names equal the six choices in order. The archive is compressed, so the fourth choice reads "Decompress". The test presses Down four times and expects "Restore", which proves the arrows skip the separator. It expects child 4 to be hot-tracked and child 3 not. Then it triggers the press action on child 5. That must raise the delete confirmation exactly as a click would: answered No, its text starts with "Are you sure you want to delete backup of VM".

On wording, the folder item should read "Show In Finder" on Apple and "Show in File Manager" elsewhere. The test picks its expectation with the same #ifdef. The longer text makes clipping a real risk. The menu should widen to its widest item as the list's style lays it out, never narrower than designed. The test asserts that each item's visual rect, less 10 pixels of indent, fits the text's horizontal advance.

Finally, the restore and menu confirmation questions currently end with " ?". The expectations in MenuRequestsAreQueuedAfterTheirConfirmation and the restore test change to end in "?". I still need to find where those strings are built and drop the space there.